The worst-case picture set for the benchmark misses the cheapest files that are the most expensive to decode. Today every generated PNG is filled with varied, seeded bytes written with libpng's default filtering. Plain GIFs always have exactly one frame. So we never measure a tiny PNG that is slow to inflate and unfilter, or a large multi-frame GIF of a single colour. I want both kinds of picture generated and timed next to the existing worst cases. A pack of small files that are costly to decode is exactly what the checker has to withstand.

PngPicture fills each row byte by byte from Shade(x, y, 0, look.seed) and writes with the default filter type. The row length is width times 3 or 4 channels, times 2 for 16-bit samples. PlainGifPicture writes one image descriptor and height lines of colour index 1. Neither file is small and slow at the same time. The PNG's noise keeps it large, and the plain GIF has only one frame to decode.

For the PNG I'll add two switches to PngLook. The blank switch writes 0 instead of Shade for every byte, so the data compresses as far as it can. The paeth switch calls png_set_filter with PNG_FILTER_PAETH before png_write_info, so every row pays for the slowest filter to undo. Keeping these as separate flags, rather than adding another generator, lets the caller derive the look from the deepest case (interlaced, RGBA, 16 bits) and keeps every other look unchanged, since both flags default to false. The comment on the row loop should now just say bytes are shaded one by one. "Shaded alike" no longer fits when blank rows are all zero.

For the GIF I'll add a frames parameter that defaults to 1, so existing callers get the same bytes. The image descriptor moves inside a loop over frames, and each frame writes height identical lines. The header comment changes to "a few KiB a frame".

The worst-pictures list gains a blank 4-frame GIF and a blank Paeth PNG, both at the same side length as their neighbours. A test should check two things: that both decode to a whole picture of the stated size and frame count, and that the blank Paeth PNG comes out much smaller than the rgba16 one.